Importing a certificate with its private key from a PKCS#12 file writes the key into a key container in the user's profile, exports it, then deletes that container. If anything goes wrong in between, a stray container with the private key stays behind on disk. Under Wine the import also fails to find the key at all, so every PKCS#12 is rejected as having no private key. The import should keep the keys in memory only and work under Wine. A wrong password must still be reported as a wrong password, and other failures as an unreadable file.

Today ReadPkcs12 first checks the password with PFXVerifyPassword, retrying with no password when an empty one fails. It then calls PFXImportCertStore with CRYPT_EXPORTABLE | CRYPT_USER_KEYSET. That flag makes the system persist each key in a named container in the user keyset. TakeImportedKey reads CERT_KEY_PROV_INFO_PROP_ID to learn the container, provider, type and key spec. It opens the container with CryptAcquireContextW, gets the key with CryptGetUserKey using dwKeySpec, exports a PRIVATEKEYBLOB, and finally reopens the container with CRYPT_DELETEKEYSET. The key therefore sits on disk for a while, and the delete is not checked at all.

The fix for the disk problem is to import with PKCS12_NO_PERSIST_KEY in place of CRYPT_USER_KEYSET, keeping CRYPT_EXPORTABLE. Then there is no container name to open or delete. So TakeImportedKey should stop reading the prov-info property and ask CryptAcquireCertificatePrivateKey for the handle instead, releasing it only when free_prov says we own it. I pass flags 0, so I only get CryptoAPI handles, never NCrypt ones, and CryptReleaseContext is the right call. I could instead keep the persisted import and make the delete more robust, but that still leaves a window where the key is on disk. Keeping the key in memory removes the container entirely.

The Wine failure is in the key spec. Wine records an imported key's spec as 3, which is neither AT_KEYEXCHANGE nor AT_SIGNATURE, so CryptGetUserKey fails. I will try the reported spec first, then AT_KEYEXCHANGE, then AT_SIGNATURE, and stop at the first key that exports. When the reported spec is already one of the real ones and fails, it gets tried twice. That costs only one failed call.

Password handling gets reordered too. The import itself is tried first with the given password. When it fails and the password is empty, it is retried with a null password, because a MAC may have been made with no password. I capture GetLastError from the first attempt. A wrong password is decided only when no store came back: the error is ERROR_INVALID_PASSWORD (plain or as an HRESULT), or PFXVerifyPassword rejects the password. Putting the import first means the file is no longer turned away solely because the up-front PFXVerifyPassword check failed. I suspect that check is unreliable under Wine, though that needs a look. For any other failure I restore the saved error with SetLastError before returning kPkcs12Unreadable, so callers still see the real cause. The password copy is wiped before any return.

Alongside this, vendor provider names should open with the provider type they are registered under, found through CryptEnumProvidersW. PROV_RSA_FULL stays the fallback when the name is not registered. That lives in another file, and its header comment needs to say so. The comments in ReadPkcs12 and above TakeImportedKey that talk about deleting containers must be rewritten.

Tests should check several things. A password-protected PKCS#12 imports its key as PKCS#8. A wrong password yields kWrongPassword, not kPkcs12Unreadable. An empty-password file whose MAC used no password still imports. A corrupt file yields kPkcs12Unreadable with the last error preserved. A file with certificates but no key yields kNoPrivateKey. On Windows a test could also count the user key containers before and after the import to show none is created. The spec-3 fallback can probably only be exercised under Wine.